The lesson window's text tools don't behave as learners expect. The font button sets only the face, size and style, never a colour. Restore-defaults returns the lesson pane to a size unlike its starting look and leaves the pane's own text colour alone. The translation button misreads its state when pressed while the window is hidden, for example from the keyboard or an assistive tool. A right press on the lesson text opens a context menu instead of only reading aloud. The right-hand column is fixed at 216 pixels and cannot be resized. All of these should behave consistently.

Today `TForm2` holds the tools' memory itself in `m_fontChoice`, `m_colourChoice` and `m_fileChoice`. It asks `QFontDialog` for a font and spreads that font over `RichEdit2`, while text colours stay as they were. Button8 checks for a selection itself and shows the "select first" message. Button10 merges a point size of 18 into every run and into the default font, although the pane starts at `paneFont(24)`, a pixel size. Button11 flips `richedit1` according to `isVisible()`, which reports false whenever the window is hidden, so a press then reads the wrong state.

I want the rules in one place. `TextTools` takes the application messages and remembers the last font with its colour, the last colour, the last file and whether the translation is shown. It supplies the captions, the pane heights and the order of the restore steps. The window then only renders. `Button11Click` toggles the stored state and calls `renderTranslation`, which sets visibility and caption from that state. A hidden window no longer matters.

The font dialog becomes a font-and-colour dialog. `Dialogs::font` changes its signature, and tests that answer it need updating. The remembered `TextFont` keeps its colour as an optional `Rgb`, where none stands for the system window text. So I need small converters to `QFont` and back, plus one that resolves an absent colour against the pane palette. Once chosen, the colour goes to the palette's `Text` role and into every run's foreground, so the whole pane takes it. That is deliberate and reverses the old comment about part colours staying. The colour button asks the tools for its starting colour, and that call also covers the no-selection case, so the message check leaves the window. Importing a file also moves behind the tools, which return the pane content to set.

For restore defaults I walk `restoreDefaultSteps` in order. The colour step must also reset the palette's `Text`, because the font tool now changes it. For the height, `mergeCharFormat` cannot remove a property, so a point size already on a run would stay beside the new pixel size. Instead I collect each fragment's position, length and format first, since editing while iterating would disturb the fragments. Then for each run I clear `FontPointSize`, set `FontPixelSize`, and write the format back with `setCharFormat` inside one edit block. This keeps face, style and colour, and the default font gets the same pixel size. The lesson and translation pane heights come from constants in `TextTools`, so the starting look and the restore step agree.

The column loses its fixed minimum and maximum width. The splitter makes the second pane non-collapsible and starts it at 216 pixels using `setSizes`, accounting for the handle width. The stretch factors already keep the column's width when the window grows. `RichEdit2` gets `Qt::NoContextMenu`, so a right or middle press only reads aloud. I also name the engine object `spe`.

The catalogue double-click no longer needs its own stop in `ReadAloudController`, because loading a lesson stops speech on the study side; that needs checking. Tests should pin down several things:
- the translation toggle while the window is hidden;
- a real mouse drag of the splitter handle, with the column keeping its dragged width after a resize;
- a right press through the window selecting and reading with no menu;
- restore defaults giving every run the lesson pane height while keeping faces and colours;
- the font dialog starting from the last choice, with its colour reaching the whole pane.